Shell completion hints the wrong value name for options whose placeholder contains a colon. For example, zsh offers "MIN" for `split --target-length` when the placeholder is "MIN:MAX". The hint should show the whole placeholder so users can see the value's expected form.

In DescribeOption, the value name is built from CLI11's type name, cutting it at the first colon. The assumption is that whatever follows a colon describes the option's checks, for instance ":{a,b}" for a set. That breaks for an option whose type name is a placeholder of its own form, such as "MIN:MAX". There the cut leaves only "MIN". I want to tell the two cases apart by what follows the colon. If that text is non-empty and consists only of capital letters, it is part of the placeholder, and I keep the whole type name. Otherwise I keep the text before the colon, as today.

The check has to be strict. A check description like "{a,b}" contains braces and lower case, so it fails the test. An empty tail, a trailing colon, also fails, because I require colon + 1 < size. A missing colon fails too, since substr(0, npos) keeps the whole name, as before. The set-parsing branch that looks for ":{" stays as it is.

zsh needs the colon escaped inside a spec. That probably happens in the completion writer, which still needs a look. The test should pin down that the zsh spec for --target-length on split carries "MIN:MAX" whole, and that the script still passes zsh -n.